Viewing the current log snapshot from the logging form reads the entire log file into memory and fills the text box line by line before the window opens. On a long log this stalls the logging timer and uses a lot of memory. The view should open at once, whatever the file's size.

Right now cmdView_Click checks that rec.LogFile exists. It then reads every line through rt::InputFile into a QStringList and appends each one to a QPlainTextEdit. All of this runs on the GUI thread before ShowModal, so a log of millions of lines blocks event handling, including the logging timer, and the text ends up stored twice. Pulling the reading loop out into chunks would still keep all the text in the edit control. I'd rather replace txtLog in FrmViewLog with a scroll area that keeps only an index of line starts. It builds that index in short timed slices, reads just the visible lines from disk, and indexes the first slice inside open(). The click handler then only calls txtLog->open(file).

Edge cases to cover are CR, LF and CR LF line endings, a final line end that would otherwise start an empty line, and a file that is truncated while it is being indexed. Because open() raises rt errors, the existing RtError catch still handles them. A test should pin down the line count and line contents for each ending style, and check that a large file returns from open() quickly while loading() is still true.